The editor's icon is set up in several places: two program entry points and the main window. Each one repeats the resource path and an existence check, and each builds its own copy. I want one shared application icon for every window and the notification area, read only when it is first drawn, so the places that use it stay consistent.

Today both entry points do the same thing. Each builds a QString for ":/icons/kestrin-editor.png", calls QFile::exists on it, and only then calls QApplication::setWindowIcon with a fresh QIcon. MainWindow does the same using its own kIconResource constant in an anonymous namespace. That means three copies of the path and three icons. Building a QIcon from a filename alone probably decodes the picture eagerly, and the existence checks are noise for a compiled-in resource. I'll add applicationIcon() next to windowFont in the layout helpers. It is a function-local static QIcon that calls addFile with a QSize of 128 by 128, so the file is not decoded until the icon is drawn. I'm choosing this over a shared constant path because a constant would still leave each caller building and checking its own icon.

This file then includes the layout header instead of QIcon, and I have to check that nothing else here still needs QIcon or QFile directly. Dropping the exists check is fine: if the resource were missing, the icon would just be empty, which is what the old branch produced. A test should check that the returned icon is not null, that it reports the 128 size, and that repeated calls return the same cached icon.